String ids are passed around as plain ints. Any number can reach the string lookup, and comments fall back on magic values like 384, 385 or 343. The ids should have their own named type throughout, so callers can only pass real table entries and the compiler catches a mistake.

Today resources::text takes an int, and so do the functions that hand ids along. That covers Formatted, ReadoutText, BitmapButton::SetTipText, ShowMessage, the prompt methods (ask, showError, createProgress), ShowError and ShowPlayError. PlaylistPlayer also keeps its own ErrorId enum with raw numbers, and one of its entries aliases resources::IDS_PLAYBACK_DEVICE_LOST. I am retyping all of these as resources::StringId and dropping the private enum, so every id comes from one table. The interfaces that take ids, PlayerHost and the save prompts, have to change together with every override of them. Headers that now name the type need to include resources/strings.h.

The tips ticker is the awkward case. It works out its ids as IDS_FIRST_TIP + 2*i and + 2*i + 1, and that sum is an int. So I cast it back with an explicit StringId(...). This keeps the text-then-link layout of the table and only lets the arithmetic through where it is meant. A test should check that each tip still pairs with its own link, and that the last tip, i = kTipCount - 1, still falls on a real entry.